Preparing a long report blocks the application with no sign of how far it has got, and there is no way to stop it. A long preparation should show how many pages are done and let the user cancel. Cancelling should end quietly with an informational message rather than an error.

Today Report only takes datasets, variables and the print time, and prepare() runs the layout to the end or throws ReportError. Nothing comes back to the caller while pages are laid out, so the form can't show progress or stop the work. I want one callback on Report that gets the number of pages laid out so far each time a page is finished. When it returns false, prepare() throws ReportError with a fixed cancellation message. The UI then tells cancellation apart from real errors by comparing against that shared message. I am not adding a new exception type, since the existing catch path already handles ReportError. The layout's endPage() is the single place where a page finishes, so that is where the hook is called.

One edge case is a report that prints its page total. It is laid out twice, so the count starts over in the second pass, and the comment should say so. The form has to clear the callback after each prepare, along with the dataset unbinding, so the lambda never outlives its dialog. A test should pin down three things: the callback sees page counts that rise within a pass, a false return makes prepare() throw with exactly kCancelledMessage, and an unset callback changes nothing.